The GBK/UTF-8 conversion source wraps a few long statements in a way that no longer matches the project's formatting: the callback signature, a ucnv_setToUCallBack call, and the ucnv_toUnicode call in GbkToUtf8 are split across lines even though they fit within the current column limit. Reformat them so the file is consistent with the configured style and the formatter check passes, without changing behavior.

Three statements are wrapped earlier than the formatter would now wrap them. The first is the parameter list of WriteQuestionMark, which breaks before UChar32. The second is the ucnv_setToUCallBack call that installs UCNV_TO_U_CALLBACK_SUBSTITUTE. The third is the flushing ucnv_toUnicode call inside GbkToUtf8. The wider column limit probably comes from a change to the formatter configuration, so I should confirm that setting rather than hand-pick a width. For these three statements, the formatter output is what I should match: pull the arguments onto one line, and in the WriteQuestionMark signature, move UChar32 up so the continuation starts at the callback reason.

This is whitespace only. The arguments and their order stay exactly as they are: the null contexts, the flush flag set to true, and the error pointer. The substitution logic, the early return on reasons other than unassigned, illegal or irregular, and the reset on failure all stay the same. Because two of the statements shrink by a line, the lines below them shift up, but nothing else moves. Other files may get the same reflow, so running the formatter across the tree is better than editing by hand. No new test is needed. The existing conversion tests, which cover "?" for unmapped characters and U+FFFD for a trailing lead byte, should keep passing. A formatter dry-run with the error flag should then report a clean result for this file.